Today the app environment singleton only gives QML the home store and the programme updater. The playlist, sections, authentication, channels, programmes, recommendation and movie-info stores are not reachable from QML through it, and the app does not build them at startup. Screens that need playlists, channels, programmes, recommendations, movie info or login state therefore have no shared instance to bind to. The app should create each of these stores once at launch, on the opened database, and the environment should expose those same instances to QML as read-only, constant properties, the same way it exposes the home store.

The environment class is a QML singleton holding an AppStores value in m_stores. It declares read-only Q_PROPERTY entries only for homeStore and programmeUpdater. Each has a const accessor that returns the matching field of m_stores, and stores() returns the whole struct. The app object owns the stores and fills the environment. Of the stores, today it builds only the home store, alongside the database and the programme updater. The other stores need the database, the default services, the backend, the folders and the logging pieces, so they have to be created after openDatabase. I am adding a makeDatabaseStores step for that. The app also gets a stores() method that packs every pointer into an AppStores, which the environment can then take.

In this header I follow the existing pattern rather than invent one. For each store I include its header, declare a CONSTANT Q_PROPERTY with a READ accessor, and add an inline getter that reads from m_stores. I keep the property names the same as the app's accessors: playlistStore, sectionStore, authStore, channelsStore, programmesStore, recommStore and movieInfoStore. That way QML and C++ use one vocabulary. CONSTANT fits because the stores are created once and never swapped. The AppStores struct itself still needs the new pointer fields, probably in its own header, and every place that builds an AppStores has to fill them.

The main risk is a field in AppStores that nobody sets, so the environment quietly returns null. The start-up test should check that every pointer from app.stores() is non-null, including the programme updater. The environment test should check that each environment getter returns the very instance the app owns, and that programmeUpdater matches storedProgrammeUpdater. That guards against copies, and against two stores being wired the wrong way round.